In the click-before-the-first-soft-note warp test, the check that a side's start is right is written out by hand. The same check probably lives elsewhere. It should use the shared check, so every test judges a right start the same way and the rule stays in one place.

Right now AClickBeforeTheFirstSoftNoteLeavesItsAttackTold takes the side report and reads music_start from the take's first side. It then asserts three things. The start is no later than music plus kRounding. It is no earlier than music minus kEarliest. And neither start_doubtful nor start_moved is set. The first and third assertions have their own message. This is probably the same logic an expect_right_start helper already holds, taking a take side and a SideReport. If so, keeping a copy here lets the bounds or messages drift away from the other tests.

I will replace the block with one call, expect_right_start(take[0], a.sides[0]). The ASSERT_EQ on sides.size() stays first, so indexing sides[0] is still safe. I still need to check that the helper uses the same kRounding and kEarliest bounds and the same doubtful-or-moved test. Otherwise the test's meaning changes. I will also remove the stray blank line between the tests.